Saving beside a file whose name is close to the file system's length limit fails today, because the temporary file's longer name is refused. The save should still work for such files. Files of 4 GiB or more should also copy whole.

Today CreateExclusiveFileBeside builds each temporary name as path plus an infix, a random tag and a suffix. It retries a few times on EEXIST, but any other error probably ends in the invalid handle. When the file name already nearly fills the allowed length, the longer temporary name gets ENAMETOOLONG, and saving that file is impossible. I plan to build the names on a base that starts as path. On ENAMETOOLONG, and only while the base is still full length, I switch once to a shortened name and try again. That name cuts the file name by at least the suffix's length, so the temporary is no longer than path itself. It keeps at least one byte and steps back so it never splits a UTF-8 character.

I could use a fixed short name instead, but keeping the original prefix probably keeps leftovers recognisable to DeleteLeftoversBeside; that still needs a check. The header comment has to describe the shortening. SeekFileHandleTo and GetFileSizeHandle64 belong with the other file-handle calls, so I move their declarations out of this header. That lets CopyHandleBytes copy files past 4 GiB. The Windows creation path needs a look for the same issue. Tests should pin down a name right at the limit, a multibyte character at the cut point, and a one-character result.